Camera RAW files (DNG and similar) that a scan finds get no useful picture in the preview. Their main image is undecoded 16-bit sensor data that no picture reader handles, yet every such file also carries a small ordinary RGB thumbnail written by the camera. The preview should show that stored thumbnail, report the thumbnail's own size, and mark the picture as coming from a RAW file. Files recovered from a card are often cut short or run into other data, so a damaged RAW file must give a partial picture or none, and never crash.

The preview loader, LoadPreviewPicture, hands a file to the picture readers. The test next to this one checks that a large photo is decoded scaled but still reports its own size through originalSize. A DNG is a TIFF whose first directory here holds a colour filter array: photometric 32803, 16 bits per sample, one sample per pixel. A reader probably either rejects that or produces nothing meaningful. The small RGB thumbnail sits in a sub-directory reached through the SubIFDs tag, 0x14a, so a reader that only looks at the first directory never reaches it. That is why RAW files preview badly today.

I want the loader to walk the TIFF directories itself. It should follow SubIFDs, skip the CFA directory, and take the reduced-resolution one with NewSubfileType 1, 8-bit RGB samples and plain strips. From that directory it decodes the pixels. The picture records that it came from a RAW file, in a fromRaw flag, and its originalSize is the thumbnail's size, since that is what the user actually sees. I would rather not fall back to the generic TIFF reader for these files. It would probably pick the first directory, and if it managed at all it would report the sensor dimensions while showing something else.

For the test I build the file by hand instead of shipping a binary fixture or calling an outside tool. The ImageMagick test already has to skip when convert is missing, and convert cannot easily write a DNG with this layout anyway. Writing the file myself lets me fix the offsets. The first directory goes at 8, the sub-directory at 512, the thumbnail pixels at 1024 and the sensor data right after them. The first directory also carries the CFA pattern tags and a DNG version and camera model, so it looks like a real camera file. Values longer than four bytes go after the entry table, padded to even length, as TIFF requires.

The fixed layout matters for the damaged cases. The test cuts the file at 100 bytes, which lands inside the first directory's entries, and at 600 bytes, inside the sub-directory's entries. The thumbnail is 24 by 12 by 3, or 864 bytes starting at 1024, so a cut at 1100 lands inside the thumbnail pixels, and a cut 10 bytes before the end lands inside the sensor data. The loader therefore has to check every directory offset, entry count, strip offset and byte count against the real file length. It has to stop cleanly at a cut directory and either return a partial thumbnail or nothing. For these cut files I only require that loading returns, because what counts as the right partial result is a choice the loader makes.

For the whole file the test checks three things: a picture comes back, fromRaw is set, and originalSize is 24 by 12. It also checks that pixel (5,5) has exactly the colour written, 200, 30, 40. That exact colour catches mistakes in channel order and sample layout, and it shows the CFA data was not decoded by accident.

Outside the test, the picture structure probably needs the new flag. The pane and window may want to say that what is shown is the camera's thumbnail and not the full image. I still need to check where the preview pane reads the loaded picture, and whether the file-type detection sends .dng files to this loader at all.